A few spots in the find/replace tests are not laid out the way the project's code formatter lays them out: the FindTest constructor, the atoms list and SearchOptions initializer in ReplaceAll.OnePassEqualsTheLoop, and its SCOPED_TRACE message. Each time the formatter runs it rewrites these lines. That leaves unrelated churn in the working tree and makes real edits harder to review. The file should match the formatter's output exactly, with no change to what the tests check or to the random cases they produce.

Right now the FindTest constructor packs its whole initializer list and empty body onto one long line. In OnePassEqualsTheLoop, the atoms vector, the SearchOptions brace initializer and the SCOPED_TRACE stream are wrapped by hand at points the formatter would not pick. The neighbouring find/replace source is getting the same treatment: the endless-loop confirm condition, the at lambda and an out.append call are reflowed. So this is about the whole area settling on formatter output, probably under a column limit near 100. It is not about behaviour.

I will apply the formatter's own layout rather than fence these blocks off with format-off markers or keep the manual wrapping. Markers would leave two styles in one file, and manual wrapping is exactly what keeps getting rewritten. Accepting the tool's output means later runs leave the file alone.

The main risk is the randomized test. Its cases come from a std::mt19937 seeded with 7, so the order of rng() calls must not move. The atoms list is only realigned into columns: the same thirteen strings, including "\r\n", "\x80" and "\f", stay in the same order, so indexing by rng() % atoms.size() picks the same atoms. The SearchOptions initializer is a braced list, which evaluates left to right. Re-wrapping it keeps the sequence of four rng() calls, and with it the needle, replacement, matchCase and wholeWord for every iteration. The SCOPED_TRACE message only moves its line breaks, so the trace text is unchanged. The FindTest constructor still initializes settings_, target_ and engine_ in the same order.

No new test is needed. What has to hold is that the existing FindTest cases and OnePassEqualsTheLoop still pass and still generate the same text/needle/replacement combinations. Running the formatter over the file afterwards should then produce no further changes. The main-window work in the same batch is separate and I leave it as it is.